Log records stay on one line today only for ASCII control characters. A file name that holds a Unicode line separator, paragraph separator or NEL still breaks one record into several lines in the log window. Such a name could forge extra log lines. These characters should be escaped the way control characters are.

EscapeControlChars already turns ASCII control characters into escapes, and an existing test covers those cases. UTF-8 names can still carry code points that any Unicode-aware display treats as line breaks. These are U+2028 and U+2029, and among the C1 range U+0085 in particular. They pass through unescaped, so one log record can show up as two lines in the window. The fix is to escape the whole C1 block, U+0080 through U+009F, plus U+2028 and U+2029, as \uXXXX with four uppercase hex digits, so U+009F prints as \u009F.

Special-casing only NEL would leave the other C1 characters open. Treating every non-ASCII byte as suspect would mangle ordinary names. The matching has to work on whole UTF-8 sequences, not single bytes. The test should pin down the boundaries: U+009F is escaped, U+00A0 (no-break space) is kept, and U+2027 and U+202A stay unchanged. The LogMessage test should also check that the window and the file each get one line per call.